Unlit meshes in the generated scene glow or pick up a red tint. The viewer adds each mesh's second texture (unit 1) to the surface as baked light, but non-lightmapped materials bind grey or one-channel specular maps there. Those meshes should receive no added light.

Right now buildCar paints a 512×256 specular image alongside the 1024×512 body color. paintCarBody mixes a per-texel spec value from rust and burn and downsamples it into that image. buildCar writes it as car_body_spec.jpg with the one-channel flag and names it as CarPaint's second texture. The viewer, however, treats unit 1 as baked light. A grey value there makes the paint glow, and a one-channel JPEG samples as (r, 0, 0), which tints it red. The sky does the same with its all-zero sky_spec.jpg, and the shared library materials probably do too.

Darkening each spec map would be fragile. I'd rather every non-lightmapped material point at one shared black RGB image that is written once per run, so CarPaint uses that path. The specular parameter and its computation go away from paintCarBody and its declaration. A test should check that every mesh without a lightmap binds, as its second texture, an image that decodes to RGB and is fully black. Meshes with a lightmap should have that lightmap in the second slot.